A studio clock also has to work as an on-air tally, and today the LED clock can't. While the station is live, every lit LED should turn one clear tally colour. That covers the digits and the lit second dots. The tally colour is red by default and can be changed for clocks whose own colours are already red. Nothing else on the face should change, and when the clock goes off air it must look exactly as it did before. The clock starts off air.

Right now `DrawLedChar` always fills and outlines lit digit segments with `hoursColor` and `hoursOutline`. The seconds indicator in `DrawFace` always uses `secHandColor` and `secOutline`. There is no state that can recolour them together. I'll keep an on-air flag and a tally colour in `Private`, false and `clRed` by default. Where those two draw calls set their brush and pen, I'll choose the tally colour for both when the flag is set. Hour marks and everything else still use their own colours. The alternative is to have callers swap `HoursColor` and `SecHandColor` themselves, but then they would have to save and restore four colours and could easily leave the clock in a different state. A single flag makes going back off air exact.

Setting the flag goes through `ChangeAndUpdate`. Changing only the colour should repaint just when the clock is on air, because off air nothing visible changes. Both need `Q_PROPERTY` entries. The test should check several things. Changing the colour while off air must leave the grab unchanged. When on air, a second dot must be red and an hour mark must stay blue. Every changed pixel must go from mostly green to mostly red. Switching back off air must restore the original image pixel for pixel.